The day view only lets users move one day at a time or jump back to today. Reaching a date far away, such as a day weeks or months ahead, takes many clicks. Users want a button on the day view that opens a calendar, lets them pick any date, and takes the view straight to it. The month shown should follow the jump.

The frame has day-stepping controls and a TodayButton, and the state moves through CurrentDay() and GoToDate(). There is no way to pick an arbitrary date in one step. I plan to add a calendar button to the frame. It opens a small modal dialog that subclasses CTavDialogBase, is seeded with the current day, and exposes its QCalendarWidget and the chosen Date(). On accept, the frame calls the state's date-jump path, probably GoToDate, rather than stepping day by day. That way the state's calendar month updates just as it does for other jumps. Using the existing dialog base lets the test environment's AnswerDialog drive the dialog without real modality. If the user cancels, the day must not change.

The test runs in the existing context-menu and stepping test, after stepping to Tuesday. It checks that the dialog opens seeded with that day, selects 2024-12-24 and accepts. It then asserts that CurrentDay moves to that date and that calendar.GetMonth() reports 12. Finally, it checks that TodayButton still returns to kMonday afterwards.